Callers who draw only a horizontal band of a larger canvas need to know how far around the wanted pixels a gaussian blur can read. Without that, they cannot cut a sub-buffer that gives the same blurred pixels as a blur of the whole buffer. There is no way to ask today.

gaussianBlur picks a reduction factor from sigma. It uses 8 at 32 and above, 4 at 10 and above, 2 at 3 and above, and 1 otherwise. When reduced, it box-averages blocks of f pixels, blurs the small copy with a corrected sigma, and scales back bilinearly. A buffer smaller than 2·f in either direction is blurred at full resolution instead. So the distance a pixel can spread depends on both paths. The factor choice and the reduced-sigma formula are currently inline. I'll pull them into reductionOf and reducedSigma so the blur and the new bound cannot drift apart. I'll add a boxReach that sums the three box radii, clamped by kMaxWindow.

I won't derive one closed form. Instead I'll take the maximum of the full-resolution reach at min(sigma, 64) and, when f > 1, the reduced reach plus 2 blocks, times f. That covers the two nearest reduced rows that bilinear mixes. It holds only if the cut sits on a multiple of 8 rows from the buffer top, so the reduction blocks line up. The header comment must say so. Non-finite sigma or sigma below 0.2 returns 0, matching the no-op blur. Sigma is capped at 512.

A test should blur a whole buffer, then blur an aligned cut padded by this reach, and compare the wanted pixels exactly. It should do this across sigmas near each threshold.